When rows of a table file are visited in the order of an index over unsorted rows, each jump to an uncached row still copies a small block of neighbouring rows that is then thrown away. A scan that starts at the first row also begins with that small read instead of a full read-ahead. Jumps should read only the row asked for, and a scan from the first row should read ahead at once.

On a cache miss, `DbfFile::read_row` checks that `n` lies between 1 and `header_.row_count`, then picks how many rows to read. It reads about `kReadAhead` bytes' worth only when the cache already holds rows and `n` comes right after them. In every other case it reads about `kReadAround` bytes' worth. That has two costs. In index order almost every access is a jump, so each one copies a block of rows of which usually only one is used. A scan that starts at row 1 with an empty cache does not count as onward, so its first read is the small one.

I plan to treat a request as sequential when `n` is 1 or `n` equals `cache_first_ + cache_count_`. A sequential request keeps the full read-ahead, still at least one row and capped at `header_.row_count - n + 1`. Anything else reads exactly one row. A single-row read is better than a smaller block, because a block only pays off if the following index entries happen to be neighbours, and for unsorted rows they usually are not. `kReadAround` then has no users and goes. I still need to check that the empty-cache starting state cannot make `cache_first_ + cache_count_` equal to a real row number by accident. Tests should show that a forward scan from row 1 returns every row correctly across block edges and at the last row. They should also show that scattered reads, including a jump back to row 1, return the right data.